Cycling input devices from the options menu switches the enabled gamepad by writing to it directly. Whatever the old pad was holding (buttons or stick and trigger axes) is never released through the current screen, so held controls can stay stuck. Pad hot-plug events are being moved onto a common routing path for the same reason. Switching pads from the options menu should also let go of the previous pad's held input cleanly, the same way a device change made elsewhere does.

Right now nextInputDevice works out the next pad and assigns ui.enabledGamepad itself, in three branches. If no pad is enabled, it picks the first one. If the enabled pad is found in the list, it picks the pad after it, or no_gamepad after the last. If the enabled pad is no longer listed, it falls back to no_gamepad. It returns early when the list is empty. Because it only sets the field, the held-input record and the current screen never see the old pad's buttons and axes let go. The screen input code now has a releaseEnabledPad path that routes releases for a pad's held buttons and non-zero axes, and the connection handlers now go through routePadAdded and routePadRemoved. So this menu should go through the shared enableGamepad entry in vantel/screen_input.h and not set the field directly.

I'll move the selection logic into a pure nextGamepad helper in an anonymous namespace that returns the chosen id, and keep the is_empty guard in the caller so pads[0] is only read when a pad exists. Then I'll hand the result to enableGamepad. That call probably releases through the current screen and may route back into this menu; I still need to check that the nested routing is safe there. Tests should cover the full cycle: keyboard, each pad, then keyboard again. They should also cover a stale enabled id going to no_gamepad, and a held pad button reaching the screen as a release when the menu switches away.